The sweep log test expects the finished-case line to read exactly "[1/1 0:00] long completed". On a slower machine the elapsed time is not 0:00, so the test fails spuriously. The test should accept any elapsed time while still checking the progress counter and case name.

The test ALogGetsALinePerFinishedCaseAndTheRunningCasesNowAndThen reads the whole log into a string. It then searches for the literal "[1/1 0:00] long completed\n". The elapsed part between "[1/1 " and "]" is wall-clock time, so it depends on how fast the machine runs the case. Any run that takes long enough to show a nonzero time breaks the assertion, even though the line is otherwise correct.

I'd rather not pull in a regex just for this. Instead I find "] long completed\n" and require it with ASSERT_NE, because the next check needs that position. Then I check that the last "[" before that position is also the last "[1/1 " before it. That pins the counter to the same bracket as the completed line and leaves the time free. The other two checks stay as they are: the running-case line still appears, and the refused "bad" row never does.